The full-disk test sets up its own small tmpfs by calling mount directly, plus a scope guard to unmount it. This is inline and hard to reuse. The tiny-disk setup should live in one reusable place so this test, and later ones, can ask for a small disk.

Today fullDiskChangesNothing creates a QTemporaryDir and encodes its path. It calls ::mount with tmpfs options "size=64k,mode=0755" and records whether that worked. A qScopeGuard lazily detaches the mount with umount2 and MNT_DETACH. That is why the file pulls in sys/mount.h. The test then needs only two things from all this: a path and whether the mount succeeded.

I'll replace it with a SmallDisk helper that takes the size as a string ("64k") and exposes path() and isMounted(). The mount and the unmount-on-destruction move into it. With that, the sys/mount.h include and the guard can go. The helper still needs a home, probably a shared test utility, and I need to check where it lives. Mounting usually needs privileges, so the helper must not fail hard when mount fails. It should still give a usable path, as the temporary dir does now, and report isMounted() false. The rlimit handling and the rest of the test stay as they are. The test should keep pinning that a failed write leaves the old settings.json intact and leaves nothing stray behind.